Saving a data file must never report success when the bytes did not all reach the disk, for example on a full disk or under a quota. When a save fails, the old file has to stay as it was, nothing may be left beside it, and the message must name the file and the system's reason. Some writers also need a save that refuses to replace a file that already exists, even one another writer created a moment ago. A newly created file should get the permissions an ordinary save would give it under the user's umask.

Today saveFile first refuses anything that exists and is not a regular file, because renaming into place would replace a device or a FIFO. It then hands the work to QSaveFile: open, write, commit. If any step fails, it takes QSaveFile's errorString. When that is empty or "Unknown error", it falls back to strerror(errno), or to a generic phrase. QSaveFile buffers its writes, so a full disk probably surfaces only at the flush inside commit. Whether errno still holds the real cause by then is not something I can count on. The error path is a guess stacked on another guess, and I want each step to say for itself why it failed.

So I will write the aside file with plain POSIX calls. mkostemp creates a hidden sibling, a dot plus the file name plus a dot and six random characters, in the same folder so that rename stays on one filesystem. A writeAll loop retries short writes and EINTR. It turns any other failure into qt_error_string of errno, and uses EIO if write returns zero. After that come fchmod, fsync and close, each checked in turn. Only when all of them succeed is the file put into place. If anything fails, the aside file is unlinked and fileError names the path with the system's reason. After a successful placement I fsync the folder so that the new entry is durable too. That sync is best-effort and its failure is ignored.

mkostemp creates the file with mode 0600. I must not let that leak into the saved file. An existing target keeps its own st_mode bits. A new file gets 0666 masked by the umask, which I read by setting umask to 0 and immediately restoring it. That round trip briefly changes process-wide state, which I accept for now.

The exclusive case could be an O_EXCL open of the target itself. But that would write directly into the final name and leave a half-written file behind on failure. Instead I write aside exactly as before and then hard-link the aside file to the target. link fails with EEXIST if the name is already taken, even when a concurrent writer took it after my stat check. Afterwards the aside file is unlinked whether or not the link succeeded. The early stat check also returns EEXIST's text straight away, so no aside file is made when the name is plainly taken. I will expose this through a Placing enum with Replace and Exclusive. saveFile becomes writeAside with Replace, and the header comment should say that each write, the sync and the close are checked before the rename.

A few neighbouring pieces move with this. The recorder's stop currently closes its part file and renames it. It should flush and fsync first, and if that fails, report the part file's path with the reason instead of renaming. I am also adding a small sha256 helper returning lower-case hex, which other callers probably want for recording file contents. The QSaveFile include goes away, and QCryptographicHash, fcntl.h and unistd.h come in.

The tests should simulate a full disk with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored. They should save 8000 bytes, which fits in one buffer, and 100000 bytes, which does not, then restore the limit and the handler. Both errors must contain the file name and the "too large" text in English or German. The old contents must survive, and a listing that includes hidden files must show only the target. For Exclusive, a second write to the same name must fail, and the first contents and a clean folder must remain. Under umask 022, a fresh saveFile must produce mode 0644.